Several things in the main window mislead the user or lose their work. Cancelling "Ler Registro Salvo", or choosing a file that is refused or unreadable, drops the file that was open, so the next validation has nothing to run on. A validation that is refused, for example because the tolerance cannot be read, is reported as "interrompida". Nothing shows which tolerance the displayed results were checked against, and the audit report re-reads whatever tolerance is typed now. "Registro" keeps showing a record from the previous results. "Salvar log como" suggests the one name that cannot be used in that folder. All of these should behave correctly.

Today the "Ler Registro Salvo" handler and openDropped both blank the file view first, then call the model, then call showFile. The model clears outputText, currentCotepePath and shownFile before it even opens the chooser. A cancel, a file over the size limit, or an unreadable file therefore leaves the window with no current file. In the model I move the clearing after a successful read, and openSavedCotepeFile returns a bool. The tests for cancel and for the oversized file then expect the old path and numbered text to stay.

On the window side, both entry points share openChosenFile, which takes the open call as a callable. The file view still has to let go of model_.shownFile before the call, because a successful read replaces it. On failure I restore the view only if it was the current page of output_ beforehand. Otherwise a cancelled open would switch the user away from whatever they were looking at. openDropped keeps suggesting the dropped path only on success, and still calls updateStatus.

runValidationFromWindow now reports three outcomes: Shown, Cancelled and NotRun. NotRun covers a refused tolerance text, a missing file, a log that cannot be created, or a worker that could not start. In the NotRun cases the model has already shown its own message, so the window only says "Validação não feita" and that the previous results remain. A real cancel keeps the "interrompida" wording. On Shown, showValidation now clears record_ before setting navigation. A record from the replaced results would otherwise sit under new findings, and "Próximo achado" should start from the first new one.

For the tolerance, the model keeps lastToleranceCents for full runs only, as an optional. toleranceNote returns an empty string when it has no value or nothing has been validated. The note goes into a new status bar label and onto the origin bars of findings, indicators and reconciliation. "Registro" gets no note, because it follows record_->shownPath rather than the validation. writeReport currently parses state.toleranceText again, which may have been edited since the run. It should use lastToleranceCents, with value_or(0) for the case with no stored tolerance. I'd still like to check whether a report after a format-only run should be refused instead. Record and finding detail panels also get a pointer to model_.lastValidatedFile, so they can tell whether the file on disk still matches the hashed content the findings describe.

Two smaller fixes come with this. In updateStatus, a transient status message about the previous file can hide which file is open now. So I track statusFilePath_ and clear the message when currentCotepePath changes. In saveLogAs, the suggested name is the log's own file name. In that folder, a copy can never take that name. I suggest the validated file's stem plus "_validacao.log" instead.

Tests should pin several behaviours. A cancelled or refused open keeps currentCotepePath, outputText and shownFile.pieces. A successful open still replaces them. A bad tolerance text yields NotRun and leaves the last results alone. A format-only run stores no tolerance, so the note is empty. The report uses the tolerance of the run, not the current text. The suggested log name is the stem plus the new suffix. At window level, it is worth checking that the record panel is empty after a new validation.